Charts whose category axis is marked to pick its own type currently draw date categories as plain evenly spaced categories. Excel turns such an axis into a date axis when the categories are dates, placing points by date and labelling the major units. Our rendering should match that.

In ReadAxis, the reader takes tick skips, label offset, base and major time units and other settings from each axis node, but it ignores the `c:auto` child. The drawing code can therefore only switch to date slots when the axis type is already kAxisDate. An axis that Excel writes as a category axis with auto set, over date-formatted categories, gets laid out as plain categories. To fix this, the reader must keep the flag, so I add `autoType` to ChartAxis, default false, and read it with ChildBool, also defaulting to false. A missing element then keeps today's behaviour.

On the drawing side, SetUpDateSlots also has to accept a category axis that has autoType set and whose categories' format code is detected as a date/time format. That check belongs in drawing rather than in the reader, because it depends on the series data. A test should check that the flag is read, and that an auto category axis over dated categories is spaced by date while the same axis over non-date categories is not.